The end-to-end test that runs two copies of the program against each other over loopback plays only one game. Because of that it never exercises what happens when one side's pass or result box is still open, and closed late, while the peer sends its next message. The worst such case is the peer choosing "New" after the final move. A copy could get stuck, or the two boards could drift apart, without the test noticing. The test should play two whole games, one started through "New" while the other side's result box is up. Both copies must finish both games without getting stuck. Their boards must agree after every move of both games, and neither copy may count either game.

Today the process test starts a listener and a caller with separate settings folders. It waits until each one reports "OVER". Then it gathers the "BOARD" lines each copy printed into a map keyed by the integer move number. It asserts at least 20 entries, checks that both maps agree entry by entry, and finally checks that neither settings folder counted the game. With a single game the move number is unique, so an int key is enough. It is also the only scenario the test can cover.

What I want to pin down is the nested-loop path. The handler of the peer's move opens a modal pass or result box, and the peer's next message arrives while that box is still up. The session-level and window-level tests cover this with a raw peer. This test should show it between two real copies as well: the side that made the last move picks "New" while the other side's result box is still open. From the intent, the copies probably drive this themselves in their test mode and close such boxes late. They would also print lines such as "OVER 1 …", "OVER 2 …", "NEW", "MODAL Information late…" and "STUCK" when something hangs. I still need to check that the harness really emits these lines in these forms. The assertions must match those prefixes exactly, including the trailing space after the game number, so that "OVER 1" does not also match "OVER 10".

The board key has to change once two games run. Move 17 of game two would overwrite move 17 of game one. So I key the map by the raw "game:move" string and make the map a std::map<QString, QString>. Then the comparison loop needs toStdString() wherever it streams the key into a failure message. I prefer this to renumbering moves continuously on the copies' side, because a string key keeps the output readable and needs no arithmetic in the test. The minimum length rises from 20 to 40, since the two games together should be at least twice as long as the old single-game floor.

For counts I add a Count(prefix) helper beside Said. Exactly one copy should report "NEW", so the sum across both copies must be 1. There must be at least two modal boxes in total, and at least one box closed late. Otherwise the test could pass while never reaching the path it exists for. For each copy I check "OVER 1 " and "OVER 2 " and the absence of "STUCK" with EXPECT rather than ASSERT, so a failure still shows the tails of both copies.

The "never counted" check at the end stays as it is. It now covers two games, which matches the updated header comment. The comment at the top of the file and the one above the loop should explain why the second game exists and that the box is closed late, because that is not obvious from the assertions alone.